The workbench has no "Bayesian statistics" window. After an evaluation that yields posterior results, there is nowhere to show them or to bring the last posterior up again. Users need that window created and wired up like the other engine result windows.

Today the Workbench constructor builds the progress and result TextViews (prior review, one call, simplex, and the others) in its initialiser list. The body then calls the Install functions, such as InstallSimplexWindow, InstallMarquardtWindow and InstallPriorReview, to hook each one up. The header is gaining a PosteriorStore, a posteriorView TextView and an evaluationModeChanged callback, but nothing constructs or installs that view yet. I follow the existing pattern rather than building the window lazily elsewhere. I name it "frmBayesianStatistics" and take its caption from posterior_text::ResultCaption, so the wording lives beside the posterior code.

The initialiser has to sit between priorReviewView and oneCallView so it matches the member declaration order and avoids reorder warnings. InstallPosteriorWindow goes last, after the prior review, and still needs writing in the posterior command code. A test should check that a constructed Workbench has the posterior view with that form name and caption, and that installing it leaves the other windows unaffected.